Packets from the tablet event handler are timestamped with the moment the handler reads them, not the moment the pen moved. When the machine is busy and packets are read late, many samples get bunched times. Speed-dependent pens then draw different ink than on an idle machine. Each packet should carry the time its movement actually happened, on the GetTickMs scale.

Today ReadPacket sets packet->time to win::GetTickMs() whenever the cursor slot has a timer property (timerIndex above 0 and below count). It never reads the timer value itself. So a packet held up in a queue gets the time it is read, and a burst read together looks like a very fast stroke. The packet already has the sample's timer tick in values[slot.timerIndex]. I'll read it next to x, y and pressure and turn it into a GetTickMs time. That matches what the GTK input and the scripted source are moving to: the event's own time, not the delivery time.

The tick holds only the low 31 bits of the sample's time. Using it directly would break once GetTickMs passes that range. Since the sample came before now, I compute the age as (now minus the tick, as a 32-bit value) masked to 31 bits, and subtract that age from now. If the age is bigger than now, which can happen just after boot, I fall back to now so the value cannot underflow. Packets with no timer index still get 0.

A test should feed ticks a few milliseconds behind now and expect the same offset back. It should also pin the case where now has already wrapped past the 31-bit boundary while the tick has not, and the case where the age exceeds now.